The SQP driver's handling of gradient storage overflow is untested. The front end fits in the double pool, but the gradient arrays do not. In that case the error flag should be set, the driver should end with result 7 (storage exceeded), and both overflow messages should appear. Without a test, a regression here could go unnoticed.

Front-end overflow already has a test: result 7 at print level zero, with the error flag left as it is. The next stage of allocation, where the gradients get carved from the double pool after the front end succeeds, has no test. For n = 1 with no constraints, the front end's top is 1 + 3*2 + 1 + 1 + 14 = 23. The gradients need 23 + 2*1 + 1 = 26 and the QP needs 23 + 2 + 2 + 2 + 1 = 30. A dblPoolSize of 25 lets the front end through but makes the gradient allocation fail. As I read it, the iteration does not stop at that point. It goes on to the QP, which overflows too. So I expect two transcript lines. The first is the gradient "b storage exceeded" message with 26. The second is the QP's "DOUBLE PRECISION STORAGE EXCEEDED" message with 30. The exact wording and spacing of both still needs checking against the code that prints them.

The test runs at print level 3 so the messages come out, using quadraticAt(0.5) from x = 0. It should pin down four things: run returns KVW_SQP_STORAGE, settings.errorFlag ends at -1, the callback runs exactly once, and the transcript matches exactly. Checking the call count makes sure the driver stops after the first failed iteration instead of evaluating again.